The review window test fixture records scanned files without saying which copy of each duplicate set is meant to stay. Disposal now refuses a deletion unless the kept copy still stands, so fixture-built scenarios cannot exercise deletion properly. The fixture also reads file stamps straight from the disk rather than through the file operations it was given. A path listed in two groups has its record overwritten. The fixture should record files the way a real scan does.

Today `AddScanned` adds a `ScannedFile` with `StampOf(path)`, the artist and `hasTwin`, and nothing else. In the matcher, `JoinKey` now gives each record that has a key and a stamp a key number, and pushes a `KeyCopies{index, index}` entry into `state_.keys` when a key is founded. `KeptCopyOf` resolves the kept copy through `state.keys[key].kept`. A fixture record keeps the default `kNoKey`, so every fixture file looks keyless, and a delete probably ends in `OnlyCopy`. `StampOf` also bypasses the injected `FileOperations`, which the worker now uses for stamps. A fake file system would then disagree with what the fixture recorded.

I mirror the matcher's rule instead of building a separate key table. A file without a twin founds a key at its record number, and that record is the kept copy. A file with a twin joins the last key founded. If a twin comes first and no key exists yet, it founds one rather than index an empty vector. The record number is `scannedFiles.Size()` before the add, which matches how `ScannedFiles` numbers records. A path seen again is skipped, because a scan sees each path once. Replacing the record would shift its key and number. I keep a `files_` reference and read stamps through it. It is declared after `fileSystem_` and before `bindings_`, so the initialization order works. Tests should check that a twin's kept copy is the path that founded its group. They should check that deletion is refused when that copy changes. And they should check that a path repeated across groups keeps its first record.